The bridge decides which page may send it commands by computing that page's origin, but it works the origin out with its own rough string scan, not the way the URL parser reads it. The two disagree on ordinary URLs. An explicit default port stays in the result, a backslash in an http(s) URL is not taken as a path separator, and the host is not put into IDNA form. The origin should match the URL parser's reading. Pages with no real origin (file:, data:, about:blank, text that is not a URL) should yield none.

Today origin_of strips a leading "blob:" and demands a scheme followed by "://". It checks the scheme characters by hand and cuts the authority at the first "/", "?" or "#". It drops everything up to the last "@" and lower-cases what is left, port included. That is a separate URL reader sitting next to a real parser. So "https://host:443" keeps ":443", "\" stays part of the authority, a non-ASCII host is not converted, and "file://server/x" produces an origin. The comparison against allowed_origin can therefore disagree with how the rest of the code reads the same address.

I want origin_of to sit on url::parse and its origin(). For special schemes that gives the standard serialization: userinfo gone, host lower case and IDNA, default port omitted. file: serializes as "null", which I map to empty. For blob: I require an opaque path, parse path_text as its own URL, and refuse a nested blob, so "blob:blob:..." yields nothing. The application's own scheme is not special, and the URL Standard gives such URLs an opaque origin. Using origin() there would make every app page "null", and that cannot be compared. So for non-special schemes I build scheme, "://", the host and any port myself. host_text is kept as written for these schemes, so I lower-case it with text::ascii_lower. No host means no origin, which also covers data: and about:blank.

The ASCII helpers now live in text/ascii.h, and the parser and host code use them from there. I include that header and url/url.h and drop the algorithm and cctype includes. The header comment should spell out the new reading. While I'm here, the reply lambda can take the CommandReply by const reference, since it only reads it. I'll check that the router's callback type accepts that.

Tests should cover several cases. An uppercase host with userinfo and ":443" gives "https://host". A backslash URL takes its host from before the backslash. A punycode host comes back in IDNA form. A blob of an https URL gives the inner origin. A blob whose inner text is not a URL, and a nested blob, give nothing, and so do file:, data:, about:blank and garbage. For the custom scheme, an uppercase host keeps its non-default port in the result.